The replay test shows today that one Level 5 Hard game plays out frame for frame the same at every display refresh rate. That is only part of what matters. A real machine takes time to draw, ends its waits late, stalls now and then, and can wake up after several frames were due. A key can also be tapped between two frames. The game's outcome should depend only on its inputs and seed. The test should prove the same frames come out under these conditions. Each frame's description should also include the countdown, so that drift in the countdown is caught.

Right now `PlayOnDisplay(refresh_hz)` starts Level 5 on Hard and runs `field.RunPaced` for 20000 ms. It holds down once 3600 ms have passed and the figure has not crashed, and it records `DescribeFrame` after every tick. The test compares the 0 Hz run against 30 through 240 Hz. The pacer's wait in the rig advances the clock by exactly the amount asked, and a frame costs no time. So the test only checks the timing that a refresh rate produces. It says nothing about a slow or jittery machine, and that is where fixed-step logic usually breaks. The frame description also leaves out `Game.Countdown` and `Game.CountdownSize`, so a countdown that drifts with timing would still pass.

The rig now keeps two clocks: a `ManualClock` for the machine and a `GameClock` on top of it. The pacer and the message timers read the game clock. `RunPaced` also accepts a `PacedMachine`, which has `drawing_ms` and a `wait` callback, and it now measures its length in game time. That means my test should take `start` from `field.game_clock.Now()` and judge elapsed game time through `game_clock.Live()`. The raw clock jumps on a stall, and the game is meant to leave that gap out.

I will rename the helper to `PlayPaced(refresh_hz, disturbance)` and describe each disturbance with a small struct. The fields are a name, drawing time, a random oversleep bound, a one-off stall, and whether presses are taps. The `wait` lambda advances the clock by the requested amount. It then adds an oversleep drawn from a seeded `std::minstd_rand`, so runs stay repeatable. On the first wait after 6000 ms of game time it adds the stall once. A 400 ms stall is past the quarter second the pacer drops. A 40 ms stall is a late wake-up that has to catch up on the ticks it missed. I could have built the disturbances into the rig itself. Injecting them through the existing `wait` hook keeps the rig generic and keeps each scenario readable inside the test.

Presses shorter than a frame need their own handling. To give the game input that needs exact timing, the figure steps right, right and left, one frame each, at about 3300, 3350 and 3450 ms, before the walk down starts. After each frame I look up the next scheduled press within the coming 17 ms. In the normal case I hold the key for the next frame and release it after that frame. In tap mode I leave a pending key, and the next wait presses it, advances 5 ms, releases it, and takes those 5 ms out of the wait. This only works if the input records presses as events and does not just sample held state. That is why `Hold` now goes through `input.SetKey`. The `std::min` keeps a wait shorter than 5 ms from underflowing.

One thing needs care. A frame's time comes from `DXTimer1.LastTickTime()`, which is a due time. It is not the moment the machine woke. Frames that run in a catch-up burst must therefore still show the same times. If they don't, the comparison breaks for a reason the disturbance does not explain.

The test keeps the baseline checks on the undisturbed run: largest lag 17, a stain of 20.2, and back in the menus. It runs every refresh rate and then each disturbance, and compares them all frame by frame through a shared `ExpectSameFrames` helper that names the failing case and frame. The disturbances are 2, 5 and 8 ms of drawing, waits 0 to 3 ms late, the two stalls, taps, and one run that combines 8 ms of drawing, waits up to 3 ms late, the 400 ms stall and taps.